When the daemon runs as an ordinary user, the folders it creates on the way to its socket are readable and enterable by every user on the machine. Those folders should belong to that user alone, so other users cannot reach or place things beside the per-user socket. The system daemon run by root must keep folders that its group's clients can enter.

Right now MakeFolders walks up `dir`, recurses into the parent first, and creates each missing level with a fixed mode of 0755, treating EEXIST as fine. That mode suits the root-run case, where the socket's folder must be enterable by the clients in the group. It is wrong for a per-user daemon, whose path probably lives under the user's own area and should be private. I could add a mode parameter and have callers choose, or chmod after creating. But the only thing that separates the two cases is whether the daemon runs as root. So I pick the mode inline from geteuid(): 0755 for root, 0700 otherwise. Because the recursion goes through the same mkdir call, the intermediate folders get the same mode.

The umask can still narrow these modes but never widen them. Folders that already exist are probably left untouched, so a folder made earlier with 0755 keeps that mode. I should check whether that matters, and also update the function's comment. A test running as non-root should create a nested path and confirm that every new level has no group or other bits set. A root run should still show 0755 when the umask allows it.